Every xeqhost command that takes a plug-in needs the full path to the shared object: convert, call, ipspace, reach and ui. Typing a long build or install path for the nbx plug-in on every ipspace or reach run is tedious, and it ties scripts to one layout. A plug-in should be accepted as either a path or a bare name such as nbx. A bare name should be found in the folders of XEQHOST_PLUGIN_PATH, then beside the executable in the build tree or the install. For ipspace and reach, --plugin should be optional and default to the nbx plug-in.

Today each command hands the --plugin text straight through. run_convert, run_model_object_convert and run_call build a Plugin from args.required("plugin"). run_ipspace and run_reach put args.required("plugin") into the plug-in list of a Session. So a plug-in has to be given as a path that dlopen-style loading can resolve, and the two analysis commands refuse to run without one. Those two only make sense with the plug-in that owns the analysis window, and that is always nbx, so making the user spell out its location every time is pure friction.

I'm adding a plugin_paths header with a plugin_path function that turns a name or path into a loadable path. The lookup order is what the usage text will describe: XEQHOST_PLUGIN_PATH folders, then plugins/ beside bin/, then the installed plug-in folder next to xeqhost. I considered resolving names only in this file, but PluginSet::load is the point every session plug-in goes through, including ui's repeated --plugin. So I make load take a name_or_path and resolve it there, and ipspace and reach can simply pass the bare name "nbx". The direct Plugin constructions in convert and call don't go through PluginSet, so they wrap their argument in plugin_path themselves. For the default I add a small analysis_plugin helper that returns the optional --plugin value or "nbx" when it is empty.

Edge cases to check. An explicit path has to pass through unchanged, so existing scripts keep working. Whether plugin_path treats something containing a slash as a path, and what it does when a bare name isn't found anywhere, belongs in plugin_paths itself. That probably ought to be a HostError naming the searched folders rather than a confusing load failure later. Note that PluginSet::load also reads the definition file via definition_path(path), so it must get the resolved path and not the bare name. Resolving first handles that. The usage text needs updating so the --plugin brackets are optional on ipspace and reach, with a paragraph on name lookup.

Tests should cover these cases: ipspace and reach work with no --plugin given, and a bare name resolves through XEQHOST_PLUGIN_PATH ahead of the build-tree folder. An explicit path still loads as before, and a missing bare name gives a clear error.